The fuzz harnesses create a temporary directory under /tmp on first use and never delete it. Every fuzzing session leaves another kvfuzz-ini-… or kvfuzz-registry-… directory behind, and these pile up over time. Each harness should remove its own directory when the process exits.

Today the harness builds its file path inside a function-local static initializer. It calls mkdtemp on "/tmp/kvfuzz-ini-XXXXXX", aborts if that fails, and returns the directory plus "/test.ini". The directory name exists only inside that lambda and is never kept, so nothing can clean it up later. The registry harness works the same way. I keep the directory name in a file-scope static string and register a cleanup function with std::atexit right after mkdtemp succeeds. That way cleanup is registered only once, only when a directory really exists, and only in processes that actually ran an input. The cleanup uses std::filesystem::remove_all with the error_code overload. It removes test.ini and anything else the code under test wrote there, and a failure cannot throw during exit.

atexit does not run if libFuzzer stops through abort, a crash or a signal, so crash runs can still leave directories behind. That is acceptable for the normal case. The static string is constructed before atexit registration, which means it is destroyed after RemoveDir runs, so the name is still valid when the cleanup uses it. The registry harness needs the identical change. A check would run a harness over a few inputs and confirm that no matching /tmp directory remains afterwards.